The faces-by-size run of the boxfollow quality bench always works through every face size from 16 to 192 px. While tuning the small-tile and second-look scores for tiny faces, I want to run it for one face size only. That gives a quick, focused measurement instead of waiting for the whole table.

At present faces_by_size loops over a fixed list of face heights (16, 24, 32, 48, 96 and 192 px). For each size it builds ten frames and their H.264 decodes, then searches all of them. Now that the tile score differs per level and the confirmation uses a mean over the crop sizes, I mostly need to look at 16 and 24 px faces. Running the larger sizes every time costs time and buries the rows I care about.

The bench already reads BF_BOXES from the environment for extra output, so an environment variable keeps the usage the same as the existing switch. A new command-line flag would have to go through the argument parsing that --sheets and --only use. I'll build the list of sizes as a vector and, when BF_PX is set, replace it with just the size parsed by std::stod. Fractional sizes then work too. A malformed value would probably make std::stod throw, which is acceptable for a bench tool. The header comment describing usage needs a note about BF_PX.